When the reactor's loop thread calls notify on itself, the value goes through the self-pipe like any other post. That costs a system call. It is delivered only after a further poll, and a value posted from a timer callback may wait until some descriptor or timeout wakes the loop. The loop's own posts should reach the custom receiver within the same cycle, including posts the receiver makes while it runs.

Right now notify always writes one byte to the pipe. When the owner thread uses notify as a single-thread work queue, the byte is only read back in the next poll's descriptor dispatch. So a post made from a timer callback, which runs after that cycle's descriptor dispatch, sits until the next cycle's poll returns. The next poll, though, may wait until some descriptor or timeout wakes the loop. If the pair is full, the byte is lost. I'll keep positive values posted by the owner (checked with is_owner) in a plain vector that only the owner touches. After timers are dispatched, I'll drain it with Locker_m released, the same way other callbacks run. The drain loops by swapping batches, so repost chains finish. While the vector is non-empty, poll_timeout is replaced with 0. Zero values and foreign threads still use the pipe.

The header comment on notify needs updating too. The test should check two things. First, a receiver that reposts inside one run_once sees both values in order. Second, a zero-delay timer's post is delivered within the same run_once.